The window icon's title is currently drawn as an abstract nib-stroke scribble: upright strokes, a sweeping base, a bowl and a few dots. It only suggests script and does not read as the product's name. The cover has the title in real Arabic calligraphy, so the miniature should set "زورفان" properly shaped and joined, in two lines, in gold on the cream oval. The picture generator's tests must keep working on machines that lack the needed calligraphic face. Without it they should skip with a clear hint (Debian: fonts-hosny-amiri), not fail.

Today WindowIcon's drawTitle builds the title out of hand-placed Bézier paths run through Ornament::nibStroke. The result is decoration that looks vaguely like writing, not the name itself. I mean to set the actual word from a calligraphic face, Amiri. I'll put it on two lines, "زور" over "فان", breaking after ر, because ر never joins the letter that follows and so the break splits no letters. I'll centre the text and scale it to the largest size that fits inside an ellipse within the cream oval. Once nothing else needs nibStroke, it can go from Ornament. I'm also changing the ink colour and adding a darker outline.

The generator has avoided system fonts because pixel-sized text picks up machine-dependent shapes and hinting. Loading one specific face file and taking its glyph outlines as paths sidesteps that, since the output depends only on that file. That choice means a new dependency. A Calligraphy helper has to report whether the face is available, where it expects the file, the shaped glyph indexes for a string, and the outline. The generator's main should refuse to run without the face and say why. In this test file, initTestCase should only generate when the face is present. Every test that draws or compares the icon should QSKIP through a shared macro whose message names the face path and the Debian package. That covers committedFilesAreCurrent_data, repeatable and themeIconsAreSquare. pngRoundTrip and the other pure encoder and pixel tests keep running either way.

The risk I most want to guard against is the text rendering as isolated letters because shaping silently did nothing. The committed pictures would still match themselves, so the other tests would pass. So I'm adding a titleIsJoined test. It shapes "فان" as a word, then shapes ف, ا and ن one at a time, and compares the two glyph index lists after sorting both. In this face, contextual forms are separate glyphs, so joined shaping has to give a different set. Sorting keeps the check about which glyphs appear, not their visual order, which differs in right-to-left text. The test also checks that the joined list is not empty, so a missing face or failed lookup can't pass by accident. Finally it checks that the outline of the full title "زورفان" is non-empty.

One edge case is the fitting itself. Scaling from the fill polygons' worst point against the title's radii keeps every glyph point inside. Those radii are set below the cream's so there is room for the outline and for snapping to the pixel grid. The committed pictures must be regenerated, and committedFilesAreCurrent will catch any drift.